Labels placed beside points in a picture can land partly or wholly off the edge of the picture, can cover the point markers they belong to, and can sit flush against the next label so that the texts run together. Labels should stay on the picture, leave the drawn point marks visible, and keep a small gap after each text.

Right now LabelPlacer::free accepts a candidate box if it overlaps none of the reserved boxes in taken_. It never checks the canvas bounds, so a box to the right of or above a point near the edge counts as free even when it falls outside the picture. Point markers are not reserved either, so a label can cover a neighbouring mark. Text boxes are also sized at exactly chars times kCharCm, so two labels can touch with no space between them.

In free I reject any box whose edges go past zero or past canvas_.widthCm() and canvas_.heightCm(). After that, the existing fallback applies: the text is dropped if optional, or drawn at its first place otherwise. That keeps the behaviour predictable. I add a kPadCm margin to the text width. For the marks, I add reservePoint, which converts picture coordinates with toCmX and toCmY and reserves a square of half-side rCm around the point. It skips points whose converted coordinates are not finite, so log-scale or degenerate points reserve nothing. Callers that draw marks probably need to call reservePoint before placing labels, and the header comment needs updating. Tests should check that an edge label moves to a place on the canvas, that a reserved mark is never covered, and that adjacent labels keep the padding.